Reading a request or response head costs more than it should when the whole head arrives in one read, which is the usual case. Every buffered line is still taken out of the connection's input buffer one at a time: it is copied into a string and the buffer is moved after each line, so a head with a score of fields pays for that many copies and moves. I want such a head split where it lies in the buffer, with its lines filled from storage the thread already holds. Every existing limit, log message and the handling of what follows the head must stay exactly as they are.

Today ReadHeader runs one loop that alternates between two kinds of read. When it has to wait, it checks the connection, the terminate and stop flags, and calls ReadHeadLine. Otherwise it calls connection.ReadBufferedLine(line), which takes a line that is already buffered out of the input buffer. Each line then goes through the same rules: add to headBytes and total, apply the trickle timeout only after a waited read, check MaxHeadBytes, handle blank lines and MaxLeadingBlankLines, move the line into lines, take a fresh spare, stop early on a bare GET, and check MaxHeadLines. The cost is in ReadBufferedLine. Every buffered line is copied into a std::string and consumed from the buffer one at a time, so a head that arrived in one piece is cut up one line and one buffer move at a time.

The connection already holds those bytes, so I will read them in place. A const PeekBufferedLine(at, view) gives back a string_view of the next whole line at an offset and moves the offset forward. One SkipBuffered(at) then consumes everything that was taken, all at once. To store a line that was only viewed, TStringList gets AddCopy, which appends the text into a line this thread kept earlier, so filling a head allocates nothing. I prefer this to making ReadBufferedLine cheaper. The buffer move per line is built into any API that consumes as it reads.

With two sources of lines, the per-line rules need to live in one place. I will put them in a lambda, take, that returns More, Whole, TooLarge or TooManyLines. A waited line arrives as a pointer to its own storage and is moved into the head, then replaced with a new spare. A viewed line is copied. The trickle-timeout check still applies only to waited lines, as `read` did before. The logging, Disconnect and EAbort for too many lines, and the "Head too large" return, move after the loop into a switch on the result. countHead then runs once on every normal exit and once in the catch. The other exit is the EAbort for blank lines thrown inside take, which the catch still counts. I will also return `line` to the thread's store with TStringList::Keep on both paths. Right now its storage is simply dropped.

The offset must always be skipped, including when take throws, or when PeekBufferedLine throws EIdMaxLineLengthExceeded with `at` already past the long line. A small guard struct that calls SkipBuffered in its destructor handles this. It also means the skip happens before the post-loop Disconnect. Stopping on a bare GET or on Whole has to leave `at` just past the last line taken, so that a pipelined next request stays in the buffer. Stopping after the long line matches how I expect ReadBufferedLine to handle length errors today, but that still needs a look.

In the same effort, Parse and ParseHeaderLines assign field views through a new AssignView helper, which clears and appends. The views point into Raw or another field and never into the target, so the overlap check in assign is not needed.

Tests should pin down PeekBufferedLine. It must return "b" and then "" without consuming anything. It must strip a CR, throw on an over-long line with `at` moved past it, and return false for a half line. After SkipBuffered, only the unfinished tail is left, and it joins with later input into one line. For AddCopy, a test should check that the copied line reuses the dropped line's storage and holds exactly the text, and that a sorted list still puts it in its sorted place.